The experts classroom page is missing: the class screen has no way to open it. Its rows should each show the expert's photo, loaded from the web and tappable, plus the expert's name as a tappable title. They should look like the existing row buttons and be findable by tests.

This file already has a helper, addRowButton, that builds a button, adds it to the cell's contentView and returns the shared pointer. The classroom rows need two more kinds of control. One is a picture that fetches its image from the web and reacts to taps. The other is the expert's name, which should also react to taps, so it is a custom platform::Button rather than a label. I'll add two small helpers shaped like the existing one, instead of building these views inline in every cell. Inline building would repeat the font, colour and subview wiring in each cell class. The picture is a WebImageButton that takes a testId so UI tests can find it. The name uses a 12-point system font and kRowTextColour, so it matches the other row text.

Frames come from the callers, and the helpers only create and set up views, add them and return them. Any weak references a cell keeps stay the caller's business. This file probably needs WebImageButton's header, and I still need to check that. The class screen also needs a btnn7 action that pushes ExpertsClassroomViewController with the tab bar hidden, and its header probably needs that declaration. A test should pin down four things: both views end up in the contentView, the picture carries the given testId, and the name uses the expected font and colour.